When a relative path given on the command line names a file or folder whose name is not valid UTF-8, making it absolute garbles the name into other characters. The program then points at the wrong file or at none. Relative paths should become absolute with every name kept exactly as given.

Absolute currently returns QFileInfo(Path).absoluteFilePath(). That round-trips the text through Qt's file-info classes. For a name that is not UTF-8, the file-info classes turn it into other characters, so the escaped bytes our own NameFromNative scheme produced are lost. I want to do the job on the text alone. A path that already starts with '/' is returned untouched. Otherwise I read the working directory with getcwd(nullptr, 0), which needs <unistd.h>, and free the buffer afterwards. I decode it through NameFromNative so that a non-UTF-8 directory keeps its escapes too, then join it with the path and tidy the result with QDir::cleanPath.

If getcwd fails, or the decoded base comes out empty, I fall back to the relative path as given rather than inventing a base. NameFromNative now also keeps a leading byte-order mark, since in a name that is a real character. One open point: cleanPath collapses ".." purely as text, which can differ from the file system when symbolic links are involved. I believe that is acceptable here. A test should give a relative name holding an invalid byte and check that it comes back unchanged after the working directory.